Several sources, including this ordered-list dialog, no longer match the project's formatting rules. Lines run past the allowed width and wrapping is inconsistent. The code should be brought back in line so that a formatting check passes and later diffs only show real changes.

The code does what it should. Only the layout is off. In OrderedListWindow, the constructor signature with its QDialog initializer sits on one long line. In move(), the core::OrderedGrid brace initializer is hand-wrapped across two lines in a way the formatter would not produce. The same kind of drift probably shows up in the showcase list, provider and set-link sources and their headers: overlong statements, one-line constructor bodies and misaligned trailing comments.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a check expects. One odd result is that the OrderedGrid initializer gets column-aligned with extra padding after m_db. That is the tool's output, and I accept it rather than fight it. Nothing semantic changes. A clean build plus a formatter check reporting no differences is the right test.